Bring this source file in line with the project's formatting rules. Some short functions have their bodies squeezed onto the signature line, and one statement runs past the usual line width. This makes the file read differently from its neighbours and leaves noise for future reviews. Behaviour must not change.

In this file, shortPoolMessage and shortPoolCaption each fit on a single line, body and all. The final append in recommendationJson, which adds the "recommended" and "random" fields, is one long statement. The sibling sources are being reformatted at the same time: one-line function bodies are opened onto their own lines, trailing comments are aligned, and stray blank lines are dropped. So I am applying the same style here. I could leave a one-liner when it is short, but a uniform rule is simpler than judging each case.

The edits are whitespace and line breaks only. The GBK message strings stay byte-for-byte the same. The JSON built by recommendationJson must not change: I split the concatenation at a + operator, so no literal is altered and the order of pieces is kept. No test is needed beyond the existing ones still passing, especially any that check the recommendation JSON or the short-pool message text.